When a repair runs out of disk space while copying the container, the container's own OnDiskFull handler is never called and its LastError does not say why the repair failed. The caller should hear the disk-full event once and find the cause in LastError.

Today CopyFileItem has three places where the copy can run out of space. These are the CreateFileItem failure with sfeDiskFull, a failed SetFileSize, and a failed WritePage. Each one calls copy.DiskFull() and throws "Not enough space". The copy is an internal object, so the handler that runs is the copy's, which the user never set. The original's FLastError is not touched either, so afterwards the caller only has the log string to go on.

I will move this into one private helper on the original object, marked [[noreturn]] so the branches at the call sites clearly end there. It sets FLastError to the failing step's code, using copy.FPageMaps->LastError() or copy.FPageManager->LastError() where available. If that code is 0 it falls back to sfeDiskFull. Then it calls this object's DiskFull() and throws the same exception text. I am not forwarding the copy's handler to the original, because that keeps the copy's state coupled to the caller. The test fills the volume at half the file size. It should expect the handler to fire exactly once, LastError to be sfeDiskFull, the log to read "Critical error occured. Original file restored." followed by "Not enough space", no "_new" file, and intact contents. The restore path probably doesn't trigger DiskFull again, but the count of one pins that down.